When a reply to the host meets a fault on the serial line, the reply is lost or mangled today. A write that is interrupted, or refused because the line is busy, loses the reply entirely. A write that the driver cuts short leaves only the front of the frame on the line, which is worse than losing it, because the host sees a broken packet. The host should get each reply whole or not at all. Passing faults should only delay a reply, never lose it. Only a line that really fails should cost a reply, and that failure should be reported once in the log.

The current fault test pins down the old behaviour. Each case pushes one fault into the line seam: EINTR, EAGAIN, EIO, or a short write of four bytes. It then expects nothing to arrive, or for the short write exactly the first four bytes of the OK reply. So a reply gets a single write attempt, and whatever happens to that attempt is final. Treating EINTR and EAGAIN as losses is wrong for a line that is only busy for a moment. A short write is the real hazard: the host receives a fragment and has to resynchronise.

The fix lives in the serial port code. Frames for the host go into an output queue that records each frame's size. An interrupted write is retried at once a few times, and the rest waits until the loop sees the line writable. A hard error drops exactly the one frame at the head, logs "Serial write failed" once, and leaves the later frames alone. Retrying in place until the write succeeds would be simpler, but it would block the single poll loop while the host is slow. That is why the remainder waits for POLLOUT on the descriptor that serialPollWriteDescriptor reports, and serialDrain sends it then. The loop test elsewhere covers the poll item itself.

In this file the test has to act like that loop. I am adding routeAndDrain. It routes the incoming command, then runs up to 20 passes while a write descriptor is reported: it polls that descriptor for writability, drains, and collects whatever the host reads. The line's planned writes become a deque, so one case can string faults together. The cases are EINTR once; EINTR five times, which is more than the immediate retries and so has to fall through to waiting; EAGAIN; a cut after four bytes; a cut followed by two EAGAINs; a run of one-byte writes; and EIO. The fixture probably needs <deque> included and a captured log, which I still need to check.

For every case the test should assert three things. The host gets either the exact OK reply or nothing. serialQueuedBytes() returns to zero, so nothing is left behind, not even after EIO. The log holds "rSerial write failed" once for the dead line and never for the passing faults. The log is cleared before each case, and expectRoutedNext still proves that the following command is routed and answered.